A JSON document that begins with a stray closing bracket, such as "\n] 3" or "]" placed before a valid manifest, should be rejected with "expected value" at that bracket's position. Today the reader handles such text as a scalar document, so the reported error probably points elsewhere, for example at content behind the bracket.

In JsonReader::start, text that is not taken by the earlier branch goes down the scalar path. The on-demand parser gives no value for a scalar document, so the reader wraps the text as "[text]" and shifts positions back by one. If the text begins with "]", that bracket closes the "[" I put in front, so the parse continues past it and probably reports a fault at the wrong place, or none at all. Changing how the wrapping is built would be fragile. It is better to check the first non-space character before wrapping. Only a quote, '-', a digit, or 't', 'f' or 'n' can begin a string, number or literal. Anything else goes straight to syntax_error with TAPE_ERROR.

Text that is empty or all whitespace should still go to the wrapping, so I only test when such a character exists. The test for "\n] 3" should expect "expected value at line 2 column 1" and not an error at the 3. A manifest test with "]" before a valid document should expect "expected value".